The tool console shows a busy bar while a tool runs. It is a standard progress bar put into its endless "indeterminate" mode. It needs hand tuning to look right, and its animation probably keeps the GUI thread repainting for the whole run. That matters because the console's benchmark measures GUI timer lateness and GUI-thread CPU between ticks. I want a light busy signal that shows while a step runs and is reliably gone once the run finishes. A test should confirm it is hidden at the end.

Today `ToolConsole` holds a `QProgressBar` as `busy_`. The constructor sets its range to 0..0 so it animates endlessly, hides its text, and caps its height at the title label's size hint. `beginStep` sets the range to 0..0 again and shows the bar. `finish` sets the range to 0..1 and hides it. Each call site has to know the progress-bar tricks that turn a determinate widget into a spinner. How much the style's indeterminate animation repaints depends on the platform, so it is probably a source of GUI-thread work that I cannot control from here.

Tuning the progress bar further would keep the coupling and the style-dependent cost. Instead I will add a small `BusyIndicator` widget with one `setBusy(bool)` call, used from `beginStep` with true and from `finish` with false. The widget then owns how it looks, how often it repaints, and its own size. The console needs no range juggling, height capping or show/hide pairing. The header's forward declaration and member type change to match, and the `<QProgressBar>` include goes.

The object name `toolConsoleBusy` stays, so the existing test that finds it as a plain `QWidget` still works. That test already checks the indicator is visible while a step runs. I will add a check in the finish callback that it is no longer visible, so `setBusy(false)` must really hide it, not just stop animating.

In the benchmark, the per-MiB CPU figure divides by `scenario.mib`. I will only report it when `mib` is at least 1, so small scenarios do not produce a meaningless or divide-by-zero figure. The GUI-thread CPU checks there should show whether the lighter indicator helps.